The log's folder is created with default permissions, unlike the settings and chat history folders, which are meant to belong to the user alone. It should match them. Also, waiting for the log to be written should never hang when nothing has been logged yet.

Today the logger's fileURL creates "<state>/Pelmora" the first time it is asked for, but nothing says which permissions that folder gets. The settings and chat history stores are being tightened so their files are 0600 and their Pelmora folders 0700. A log folder left at the default mode would be the odd one out, so it should also be created for the user alone. A folder the user has already set up with other permissions should probably be left as they chose, as the history store does with a file the user opened up. I still need to check how the shared folder-creation helper treats the parent "<state>/Pelmora".

waitUntilWritten is for tests. When nothing has been enqueued, it should not start the writer or wait on a queue that never drains. It should just return. I am updating both header comments so they state these promises.

Tests should check two things. First, after fileURL the folder's mode is 0700. Second, waitUntilWritten on a fresh logger returns at once, using the existing finishesWithin helper.